When two workstations save a new job order with the same job card at about the same time, the second save should not store anything. It should tell the user what happened and switch that window to editing the job order the other workstation already stored, complaints included. That keeps one job card from turning into conflicting records.

Today memorizzaNuovaCommessa returns nothing. Its contract is to store the new job order with the vehicle of the given plate, all or nothing, and then have the window edit it. It has no way to report that the job card was stored meanwhile at another workstation. The steps for opening a stored job order are written inline in ButtonCercaCommessePerDataClick: MostraCommessa, disabling ButtonValorizzaIDClienteDMS, setting OperazioneDiModificaCommessa and enabling ButtonSalvaDatiCommessa. The conflict case needs exactly those steps too, so I am moving them into one apriCommessaMemorizzata, and memorizzaNuovaCommessa will return false, with a message, when it finds the card already stored.

Complaints are a related problem. ricaricaInconvenienti reads them back from the store. I am splitting out a mostraInconvenienti that takes a given list, probably so the window can show the complaints read in the same step as the stored job order. I also need to track whether the customer id came from "Valorizza" rather than from the DMS or a stored order. A proposed id probably must not override the stored one when the window switches. Tests should cover two things. A racing second save should return false and leave the store unchanged, while the window edits the first workstation's order. A normal save should still store everything.